The test helper that holds every scan walk at its first directory, so a test can decide when "during a scan" begins and ends, lives privately inside one window test file. Now that the slice list is only touched on the window's thread and the worker's progress arrives as reports there, other tests also need to freeze a scan mid-walk, for example to check what happens to the pie or to closing while a scan is pending. They should be able to use the same gate rather than copy it, and its behaviour should stay exactly as it is.

Today this test file defines WalkGate in its anonymous namespace. On construction it installs an enter-directory hook through ScanWorker::ReplaceEnterDirectoryHook. The hook records each path and counts entries made after the stop event is already set. It signals an "entered" event and then waits on either its own "open" event or the scan's stop request, with a 60000 ms bound so a broken test cannot hang the run. The destructor opens the gate and puts the previous hook back. WaitUntilEntered pumps messages while it waits, and WaitUntilEnteredWithoutPumping waits up to 10000 ms without taking any of the worker's reports.

With the slice list's mutex gone and the list now only safe on the window thread, tests beyond this file will probably want to hold the worker at a known point and check what the GUI thread does in the meantime. A private class cannot be reused, and copying it would let two versions drift apart. So I am moving the class unchanged into a shared test header in the dirvista_tests namespace, where MessageBoxAnswerer already lives. Here it is brought in with a using-declaration next to that one, so none of this file's tests need editing. I am not turning it into a general hook-recording utility or changing its timeouts. Keeping the move faithful means the existing tests still check the same thing.

The shared header has to be self-contained. It needs fw::KernelHandle, std::mutex, std::vector and std::wstring, the ScanWorker declaration for the hook types, and PumpUntil, which comes from the test support code; I need to make sure that helper can be reached from the header. The destructor's order still matters: open first, then restore the hook, so that a walk parked in the hook wakes before the previous hook returns. After the move, this file's own includes of <mutex> and similar may be left unused, and I need to check whether anything else here still needs them.

There is no new behaviour to pin down. The proof is that this file's tests still pass as they are, still using the gate's paths, its count of entries after stop, and both waits. The tests that need the gate can then include it directly.